The test helper that answers message boxes can only answer a yes/no question by pressing a button. We need tests that close such a question by Escape or by its close button. Those tests must confirm that closing it this way counts as No and does not reset anything.

MessageAnswerer records each box it sees in shown and calls whenShown while the box is open. For a box with a Yes button it takes the next entry from answers, or No when that queue is empty, and answers with that button. So every question ends with a StandardButton. There is no way to have the test press Escape or close the window instead. The new test needs exactly that to show that only Yes resets the drawing.

I'll add a separate queue, dismissals, of callables that each get the QMessageBox. When a Yes question arrives and the queue is not empty, the helper runs the front callable, drops it, and returns without answering by button. Each one is used once. This keeps answers untouched for existing tests. A sentinel StandardButton such as Escape would push the dismissal kind into the answers queue, while a callable lets the test choose Escape or a close event. The check runs before the answers lookup, so a dismissal takes priority. Boxes without Yes are unaffected. The test should confirm that both ways of closing leave the drawing unreset.